Several tests check an exception's text with the same hand-written try/catch: run the call, fail if nothing is thrown, catch the expected type and compare Message(). Here that is the class-registry test for an unregistered name. This repetition is noisy and easy to get subtly wrong. One shared, readable way to assert "throws this type with this message" is wanted.

In the class registry test, after UnregisterClass, I call FindClass("TShape") inside a try block. If it returns, FAIL() with "no exception" ends the test. Otherwise I catch EClassNotFound and expect the message "Class TShape not found". The list, component and polygon-frame tests repeat the same pattern with their own exception types. The polygon one uses ADD_FAILURE inside a loop because FAIL would return early. I'll put one template, taking the exception type and a callable, in the shared test header that already captures messages. There it will use ADD_FAILURE. FAIL only returns from the helper and would not end the test anyway, so ADD_FAILURE is the honest choice.

Here that means adding the include and replacing the block with a capture-less lambda, keeping the same expected text. One behaviour change is that a missing throw no longer stops this test early. Since it only goes on to UnregisterClass(circle), that is acceptable. An exception of another type still propagates out as before. The header now needs gtest included.